Registering a media server does not check its text fields against their column widths on every path. When a new server is added, or a server reports in whose machine code is unknown, an over-long host name, machine code, IP or version reaches the database. What happens then depends on the backend, not on the catalogue. A machine code too long for its column also never matches the stored row, so the server is registered again. Both ways of registering should reject any over-long text up front, with a catalogue error key, and write nothing.

Today `addMediaSvr` hands the record straight to `insertServer`, with no length check at all. `updateMediaSvr` first looks the server up by `f_machine_code == info.machineCode`. If no row matches, it takes the insertion path. Only for a known server, and only after the `unchanged` early return, does it call `tqRequireFits` on the host name, machine code, LAN and WAN IPs and version, raising "IDS_UPDATE_MEDIA_SVR_INFO_ERROR". So the checks come too late and cover too little.

The worst case is an over-long machine code. It can never equal a stored value, so the lookup fails and the server is inserted as new, or the insert fails at the statement level. Either way the caller never gets the catalogue error it is meant to get.

I'll put the five checks into one helper, `requireReportFits`, that takes the record and the error key. It reads the column widths from a `tqTMediaSvr` built without a database, the same way the client and restore-server managers build their tables for their own checks. It uses the form of `tqRequireFits` that takes several text/column pairs at once. `addMediaSvr` calls it with a new key, "IDS_MEDIA_SVR_TEXT_TOO_LONG". `updateMediaSvr` calls it with its existing key, but before the lookup, and the old per-field checks go.

I could have kept the checks inside `insertServer`. That would still let the lookup run on a machine code that cannot match. It would also make the two entry points share one key, when their documented errors differ.

Moving the check ahead of the `unchanged` return changes nothing for unchanged servers. In that case the compared fields equal the stored ones, so they fit. The header comments for both methods need rewording: a too-long text now fails before anything is read or written, for known and unknown servers alike. A failing update of a known row still raises the update key.

Tests should pin down several cases:
- `addMediaSvr` with an over-long host name (and likewise each other field) raises the new key and leaves no row.
- `updateMediaSvr` with an over-long machine code raises "IDS_UPDATE_MEDIA_SVR_INFO_ERROR" and inserts nothing.
- A known server reporting an over-long version gets the same error, and its row is untouched.
- A text exactly at its column's width is still accepted on both paths.